Under a dark desktop palette, such as qt6ct's darker scheme, the game's outlines disappear. The field frame and the edge of every figure (snake cells, food and so on) are always painted black. On a dark face colour that black is barely visible, so the shapes run into the background. With the default light palette the outlines should look exactly as they do now. Under a dark palette they should take a colour that contrasts with the background, so the playing field and its pieces stay readable.

Right now `Paint` hard-codes `Qt::black` everywhere it draws an outline. That covers the solid rectangle's outer fill, the four one-pixel strips of a hollow rectangle, and the outer path (or outer-minus-inner ring) of a rounded figure. `PaintScene` just forwards each visible shape that meets the region to `Paint`. So nothing in the painting code knows about the widget's palette. The face colour behind the shapes follows the palette, and the outline ignores it. That mismatch is the bug.

The natural fix is to pass the outline colour in, not have the painting code reach for a palette. `PaintScene` is a free function taking a `QPainter`, which keeps it testable against a bare `QImage`. I'll add an outline `QColor` parameter to `PaintScene` and thread it through to `Paint`, replacing every `Qt::black`. The caller is `FormWidget::paintEvent`, and it should pass `palette().color(QPalette::WindowText)`. That is the text colour meant to sit on the `Window` face colour, and in the default palette it is probably black, so nothing changes there. I could look the colour up inside `Paint` via `QApplication::palette()`, but that would ignore a palette set on the widget and tie the painting to global state. A per-call parameter is cleaner.

While I'm here, `QtWindow::invalidate` repeats the one-pixel margin logic that `Covered(const Shape&)` already holds: `Snapped(area).adjusted(-1, -1, 1, 1)`. I'll add a `Covered(const Box&)` overload, move the comment about the margin there, and have both the shape version and `invalidate` use it. Then the repaint area and the region test in `PaintScene` cannot drift apart.

Other callers have to follow the new signature. The existing `PaintScene` tests need `Qt::black` passed explicitly, and the header declaration (and a `Box` overload for `Covered`) needs updating. I should check for any other `PaintScene` callers. A new test should set a dark palette on the widget, with a dark `Window` and a light `WindowText`, and load the form. It should then grab the window and check three things:
- The field frame's pixels are the text colour.
- The pixels just beside the frame are the face colour.
- A head cell's straight left edge is the text colour, while the cell next to it keeps the head's fill.

That pins down both the rectangle path and the rounded-figure path without relying on antialiased pixels.